Every clipped group (control nodes, base nodes, the train node) builds a fresh render list each frame when it draws, and its sort starts from scratch too. A steady scene therefore allocates memory every frame. Clipped drawing should reuse its storage across frames, including when groups are nested.

Right now ControlNode::render declares a local CArray<CRenderItem>. It fills it from the template root and the children, hands it to renderClippedGroup, and frees it on return. BaseNode::render and GTrainNode::render do the same. So every clipped group allocates every frame. A clipped group can sit inside another, so a single shared list per node type will not work: the inner render would overwrite the outer list while the outer one is still in use.

I want a per-thread stack of lists that are lent out by depth and handed back emptied but with their capacity kept. In ControlNode that means constructing a CClippedGroupList and passing its items() wherever the local array went. I also need to include its header. The sorter in sortRenderList gets the same treatment: it becomes thread_local, and it skips re-ranking when the texture keys match the last list it saw. A test should check that nested groups get distinct lists, that each list comes back empty, and that a list identical to the previous frame's sorts the same as one ranked from scratch.